Publishing the web site to a folder on a disk that is nearly full, or over a quota, gives a vague message. It says only that a file could not be written, with whatever text the system happens to give. Users should instead be told plainly that the disk is out of space, which file could not be written, and what to do about it: free space or choose another disk. The published site must stay as it was. The staging folder and every file written into it should report failures the same way the rest of the program does.

Today `PublishSite` makes a staging folder beside the site index with `TemporaryBeside` and `QDir().mkdir`, and reports a failed mkdir with its own sentence. Each page is written through a `QFile` opened `NewOnly`. Any failed open, short write or flush becomes a generic `CChybaDatabazy` carrying `file.errorString()`. When a rename into place fails, the code turns `strerror(errno)` into yet another ad hoc message. None of these paths can tell a full disk from any other failure, so the user never learns that the fix is to free space.

The shared helpers now do this work. `WriteFileBytes` writes with raw `open`/`write`, treats a short write without an error as `ENOSPC`, and throws `WriteError`. `WriteError` maps `ENOSPC`, `EDQUOT` and `EFBIG` to the disk-full message. I'll call `WriteFileBytes` with create set, so an existing file is never clobbered, just as `NewOnly` prevented before. I'll pass toDisk false, because the pages are synced together afterwards and syncing one at a time would be wasteful. The name shown to the user stays the target path in the site folder, not the staging path.

For the staging folder I'll use `TemporaryFolderBeside` and return its `UserText()` when it throws. In the rename lambda I must capture `errno` before `removeRecursively`, since that cleanup can overwrite it, and then build the message with `WriteError(...).UserText()`. `KeepModeAndOwner` still runs after each page is written, for pages that already exist in the site folder. A test should fill a small file system or quota, then check that the disk-full text names the page, that the old site is untouched, and that no staging folder is left behind.